AMI_GetWave must not allocate or throw on its steady path. Yet its line about a value that is not finite has to be put together from pieces: a verb, "sample" or "clock time", an index and the value. Building that line should take no heap memory. A line too long for the space available should be cut short rather than fail.

The helpers here either grow a std::string, as MessageText probably does, or append only within a string's existing capacity, as AppendWithinCapacity does. Joining several pieces plus a NumberText into one line through a std::string can allocate. An allocation refused in a thread the host started can throw, and that thread's first exception needs memory of its own. So I want a small template holding a char array of N bytes and a length. It takes C strings and NumberText through operator<<, clamps each piece to the N - 1 - size bytes still free, and always leaves a terminating zero for c_str. A null text adds nothing, matching MessageText. I prefer a stack buffer to reserving a string ahead of time because it needs no heap at all and cannot throw.

The caller should size N well above the longest line it makes. Even so, truncation must stay safe: once the buffer is full, each later Add copies zero bytes. A test should cover the following:
- a piece that exactly fills N - 1 bytes;
- a piece that overflows and is cut;
- further appends after the buffer is full, which change nothing;
- a null pointer, which adds nothing;
- a NumberText piece, which appears intact when it fits;
- c_str always returning a terminated string.